On level 4 the burning fuse makes no sound. Players should hear it burning, as a continuous loop, from the moment it starts until it burns out or the level is left. When it burns out, an explosion should be heard as she loses. The countdown should be audible, not only visible.

Right now Level4's tick increments FuseTicks and shrinks the fuse sprite's Width every kBurnEvery ticks. When the width reaches zero it calls Defeat with DefeatKind::Lost, and nothing is played at all. The fuse sound is a loop, so I can't fire it every tick. It needs a start and a stop, and something has to remember whether the loop is currently running. I'll keep that state in Devices, as a private fuseHeard_ flag, with a FuseBurning(bool) method. The method only acts when the requested state differs from the current one, and it plays FuseStart or FuseStop through Play. The level can then report fuse.Width > 0 on every tick without having to track any state itself.

When the width hits zero, the same tick calls FuseBurning(false) to stop the loop, then plays the Dynamite sound before calling Defeat. Leaving the level mid-burn also has to stop the loop. That probably means whatever tears the level down must call FuseBurning(false) too, and I still need to check where that happens. A test should pin three things. FuseStart plays exactly once, on the first tick. FuseStop plays exactly once. Dynamite plays only when the fuse actually runs out.